Three behaviours of a bill's goods lines have no tests. The first is picking a line's colour from its colour group. The second is collecting goods IDs to show pictures for the current line or for every line. The third is choosing an entry from a cell's drop-down list.

They should be pinned down so a regression shows up at once:
- The colour list offers the group's colours in order with the line's own colour preselected. Cancel keeps the colour, and a line without a colour group gets a clear message.
- Picture IDs skip codes the catalogue does not know.
- Picking a list entry commits the cell immediately, with the cell's rules applied.

The bill editor, `dlgOrder`, handles colour picking in `ProcSelColor`. It reads the line's `ColorGroupID`, looks the group up in the colour dictionary `gDicColor`, and offers that group's colours in their `OrderNo` order. If the user picks a colour, it writes the name and ID back onto the `clsMtl` line. If the line has no group, or its group has no colours, it reports that colour cannot be chosen and the list never opens. The list itself is a modal chooser, so a test cannot drive it directly. I want a replaceable runner on `dlgOrder` for tests, `SetColorRunnerForTests`, which I add if it is not already there. It receives the offered choices and the preselected index and returns the picked index, with -1 meaning Cancel. That lets me check what the editor offers, not only what it stores.

For the colour test, the fixture needs real dictionary data. I insert into `FZ_ColorGroup`, `FZ_Color` and `FZ_ColorRel` a group of three colours and an empty group, then load the dictionary through `mdlJxc::InitFZGroupDic`, which is why the test needs the `mdlJxcFZDic` header. The cases are:
- The own colour is preselected and another colour is chosen.
- The line holds a colour ID that is not in the group, so index 0 should be offered first.
- Cancel leaves the line's colour and ID unchanged and the call returns false.
- A group without colours, and no group at all, both produce the exact message text, answered through `ScriptedMsgBox`, and the runner must not be invoked.

Afterwards I clear `gDicColor` so other tests do not inherit it, and reset the runner to empty.

`ProcSeeImg(kind)` returns a comma-joined string of `Pub_CJB` IDs. Kind 0 covers the current line and kind 1 covers every line. The edges I want are:
- A bill with no lines gives an empty string.
- A current line whose code the catalogue lacks gives an empty string rather than a stray comma or zero.
- Every line comes back in line order, with the unknown code left out.
- The fixed header row counts as no line.

I take the expected IDs from the database rather than hard-coding them. I also call `ExecuteLineCommand` with 36 and 37, the commands that presumably lead to the picture view, just to make sure the path does not crash. I assert nothing about their result, since the picture window is outside this test.

The third behaviour concerns the grid's combo editor. When a cell has a combo list, selecting an entry from the popup should end the edit immediately instead of waiting for Enter or focus loss. The value should also pass through the cell rules, which trim the remark, so "  加急" lands as "加急" both in `textMatrix` and on the line's `Remark`, and the bill becomes changed. To exercise this I give the `Remark` column a list, show the dialog, start editing, and open and close the popup on the real `QComboBox` editor. The offscreen platform emits warnings about raising and grabbing the popup, so that block runs under `AllowQtWarnings`. A second case with another entry makes sure the first entry is not special-cased.

Each test ends with `SetChanged(false)` so that tearing down the dialog does not raise an unscripted save prompt. In the colour test, the line is a standalone `clsMtl` rather than a grid row, which keeps those cases independent of one another.